When a fare CSV has a problem that makes part of it unreadable, the checker piles up follow-on complaints that are not real. A field that is not UTF-8 is reported, and then its garbled characters are also checked for representable characters or numbers, which produces extra bogus errors. An unclosed quote is reported, and then the swallowed remainder is still treated as a field of the record. Each real mistake should be reported once, so that users can trust the list and fix the actual problem.

Right now the `text` lambda in `readFareCsv` decodes a field as UTF-8. If decoding fails it records the "not UTF-8 text" problem but still returns the decoded string, replacement characters included. The stop loop then runs that value through the per-column checks, for example `unrepresentable` on column 1, and reports characters that were never in the file. `splitRecords` behaves the same way on an unclosed quote. It reports the quote, then appends the partial field to the record and the record to `records` before returning. Downstream code then validates a record whose last field is the whole rest of the file.

My fix is to make `text` return `std::optional<QString>`, with nullopt once the problem is reported. In the stop loop a nullopt field is skipped, so the column gets no further checks and no value is assigned to `stop`. I prefer this to returning an empty string, because an empty string would trigger "missing value" style complaints. The header guard only wants to know whether field 2 reads as a number, so `value_or(QString())` works there. The header's UTF-8 problem is still reported once. For the unclosed quote I simply return the records collected before the broken one. That record is dropped entirely, since none of its contents can be trusted. Other checks that depend on stop count or field count should probably be reviewed, because the last record is now missing.

Tests should cover several cases. A field with invalid UTF-8 in column 1 should give exactly one problem at that line and column. A non-UTF-8 numeric column should give no numeric-format error. An unclosed quote should give only the quote problem, with the earlier records still read. A non-UTF-8 header field 2 should not be taken for a stop.